The display test ManyMarksMakeOneDrawPerPass puts the body of its for loops on the same line as the loop header. That breaks the project's formatting convention, which wants the body on its own line. The test should match the convention so the formatter stays clean and the file reads the same as the rest of the code. Its behaviour must not change.

The test marks the view dirty many times and then checks that each display pass draws once. It does this with two one-line loops: one calls view->setNeedsDisplay() 100 times before the explicit display, and the other calls it 10 times inside the "main loop runs a pass of its own" trace scope. Both keep the statement on the same line as the for header. This is a layout issue only, so the fix is to move each loop body to its own indented line.

I will not add braces or restructure the loops. Braces would change more than the formatting needs, and moving the body down is the smallest edit that fits the expected style. Nothing about behaviour changes. The loop counts, the partial-rect setNeedsDisplay call and every assertion on drawCount and displayPassCount stay exactly as they are. The existing test is the check: it should still pass with the same expectations, and the formatter should report nothing for this file.